The packet loop source no longer matches the project's formatting rules, and the same drift shows up in several other files. Ternaries put `?` and `:` at the start of continuation lines, some single-line `if` statements are followed by an `else`, `case` labels share a line with their statement, and some lines run past the column limit while others wrap early. Please bring the file in line with the formatter's output so that automated format checks pass and later reviews only show real edits. Behaviour must not change.

This file has not been kept in step with the formatter settings the rest of the tree is moving to. None of the spots that need attention change any logic. Each one is a layout choice the configured formatter would make differently. Several other files need the same treatment at the same time. The test helper that decodes luma and packet facts, the bare pipeline, the video filter graph, and the output check all have the same kinds of wrapping and ternary layout. So I treat this as one consistent pass, not a series of local tidy-ups.

The most common pattern is the conditional expression. In `EmulateRate`, the `emulated` value starts its continuation lines with `?` and `:`, which is the style of breaking before ternary operators. The target style puts the operator at the end of the line. The wrapped alternatives then line up under each other after the `=`.

In `CopyPacket`, the `out->dts` assignment also splits before `:`. Here the whole conditional fits on one continuation line once it breaks after `=`, so I rely on the formatter's own choice and do not force the operator-at-end form. The same goes for the `ist.NextPts +=` call in `PassOn`. The formatter prefers to break right after `+=` and keep the `av_rescale_q` call on one line, rather than wrap inside the `av_rescale_q` argument list.

Two control-flow layouts change. In `TakeFrameTime`, the `ist.PicturesTimed == 0` check has its statement on the same line, yet it is followed by an `else if`. The configuration only allows a short `if` on one line when there is no `else`, so the body moves to its own line. In `DecodePacket`, `default: return -1;` shares a line with its label. The style puts case bodies on their own lines, which matches the fuller expansion the sample-format switch in the test helper needs.

The other two spots are about line length. The `avcodec_encode_subtitle` call in `SubtitleOutput` is over the limit and has to break after `=`. The DVB branch that adds the display-time offset to `out->pts` is a one-line `if` with a very long call and a trailing `else`. It gets both fixes. The `if (dvb)` body goes on its own line, and the `av_rescale_q` call breaks after its opening parenthesis so its arguments indent under it.

I deliberately do not add braces to that `if/else`, or anywhere else. Adding braces would be a style decision beyond what the formatter produces. It would also blur the point that this pass changes no tokens, only whitespace and line breaks. I also avoid reflowing comments by hand. The trailing comment on `subtitle.num_rects = 0` already has the required two spaces.

Since every edit only moves whitespace, there is no new behaviour to test. What I want to confirm is that the existing packet-loop, subtitle and output checks still pass unchanged. Running the formatter in check mode over these files should then report nothing. If it still reports differences, the configuration and my edits disagree, and I should let the formatter win instead of adjusting lines by eye.